The check for whether a node is a map note is written out by hand in more than one place: the name-field visibility logic and the view-controller factory table both test for the QBTProjectMapNote class name. Each copy can drift from the others. The check should live in one place so that every caller classifies node kinds the same way.

In this file, showsNameField hides the name field for app patch roots and localization sheets, which it finds with dynamic_cast. It finds map notes a different way, by calling node.classInfo().isSubclassOf(QStringLiteral("QBTProjectMapNote")). The node view controller factory has its own copy of the same string test, plus its own isServiceNode helper. If a class name changes, these copies will silently disagree. The factory is moving to shared predicates in a header, QBTProjectMapNodeKinds.h, with QBTIsMapNote and QBTIsServiceNode, so here I only include that header and call QBTIsMapNote(node).

The two dynamic_cast checks stay as they are. They are typed casts, not name lookups, so they are not the duplicated part. I still need to confirm that the header exposes QBTIsMapNote taking a const TBNNode&, and that it still does the subclass test the old code did. That way subclasses of the note class keep hiding the name field. A test should show that a map-note node still reports no name field, while ordinary nodes keep theirs.